The wizard's component list page needs a test. Nothing checks that each component in the list shows the right picture, the right size and the right checked state. Pictures come from the setup's temporary folder, and only the ones that exist count, so a component with no picture, or with a picture file that is missing, must show none. The numbering of the rest must stay in order. A test is wanted that pins this down, including the pictures handed to the view. The English language setup the wizard test fixture builds inline should also be made shareable with other tests.

Right now FillComponentList walks the package's components and builds a TItemObject for each one. An item gets a picture index only if its iconFile is set and the expanded path under tempSetupDir exists. That index comes from nextPicture, which goes up by one for each component that has a picture. Each item's size comes from the selection queries, and its state is 1 when the current selection contains the component's name. The picture-path rule sits inline in the existence check, so the same path can't be reused anywhere else, for example to hand the picture to the view. I want to pull it out into a ComponentPicture helper that returns the full path, or an empty string when there is no file. The list then decides with that helper whether an item gets an index. I am not adding a separate check.

To test this, the fake panel has to keep what SetItemObjects receives and give it back through ItemObjects. The fake view needs a FileExists backed by a set of paths, and an AddComponentPicture that records each path it is given. The Wizard fixture builds the numbered English language itself. I'll move that into a shared NumberedEnglish helper in the script fixture header so other suites can use the same language.

The test needs four components. Main has a picture that exists, Help has no picture, Extras names a file that is missing, and Tools has a picture that exists. One file of 5000 bytes belongs to Main, and the selection is "Main|Tools". The test pins these things. Main and Tools get indexes 1 and 2, in package order. Help and Extras both get -1, which covers the empty name and the missing file the same way. Main's size is 5000. The states are 1, 0 and 1 for Main, Help and Tools. The recorded componentPictures must be exactly the two existing paths, in order.

The expectation on componentPictures only holds if the wizard actually passes each existing picture to AddComponentPicture while it fills the list. I still need to look at whether that call is already in place or still has to be wired in. The test will fail if it is missing.